Running `chequeras crear-base` on a database that already has the schema at an earlier version refuses with "ya tiene el esquema" and changes nothing. That leaves an existing installation with no way to reach the current version. The command should upgrade such a database in place, keep its data (checkbooks and so on), and say so in a single line. It should still refuse when the schema is already current or is newer than the program.

Today `Crear` reads `VersionEsquema` and refuses in two cases: when the stored version is above `VersionPrograma`, and whenever it is above zero. So a database of an older version falls into the same refusal as an up-to-date one. On a fresh database, `Crear` builds everything inside a transaction and inserts the `TA_VERSION_ESQUEMA` row with `VersionPrograma` just before the commit.

I'll keep the two refusals, but the second one now fires only on an exact match with `VersionPrograma`. Any version between 1 and the program's own version is handed to an `ActualizacionesEsquema::Actualizar(c)` routine, and `Crear` returns whatever it reports. That is why `Crear` becomes `int`. The fresh path returns 0, and the caller can probably use the value for the one-line message. I'm not putting the upgrade steps inline: the per-version steps belong in their own unit, which can grow with each release. I'm also moving the version-row insert out of `Crear`. Probably the same code that carries the schema forward should write that row, so that creation and upgrade stamp the version in one place. That needs checking on the fresh path, or a new base ends up with no version at all.

Tests should cover both engines. An older base, with and without `ClaveHash` (the password hashes came before the version number did), upgrades and keeps its checkbooks, and a second run finds it current. A newer base is left untouched. At startup, a base of any other version gets one OK-only message, ends with `SalidaSinConexion`, and is not modified.